HEIC and HEIF photos from an iPhone camera roll do not appear in the camera window today. The Photos tab shows only JPG and PNG pictures. Phones store most photos as HEIC, so they should be listed beside JPG and PNG pictures.

Two checks decide what counts as camera media. isCameraMediaName tests an upper-cased name for .JPG, .PNG, .MP4 or .MOV. isPhotoEntry tests the destination file for .JPG or .PNG. Because neither knows .HEIC or .HEIF, a HEIC camera-roll entry is dropped before it reaches either tab. The fix is to add both extensions to both lists. They have to go into the photo test and not only the media filter. Otherwise isPhotoEntry returns false and the entry lands on the Videos tab. Both checks use contains on the upper-cased name, so lower-case extensions match the same way.

The camera-roll sample uses an .HEIC-named file as its example of a non-camera file. That role now needs a .JPEG-named file. The tests should pin down that IMG_0004.HEIC is classed as a photo in 100APPLE. They should also check that it shows in catalog order among the listed files and in the first photo folder. Any entry index that comes after it goes up by one. Showing the pictures still needs a decoder that reads HEIC; that probably needs a separate look.